When several fake recorders start discovery on port 0 in the same test run, two of them can end up on the same UDP port. Discovery requests meant for one then reach the other, which makes tests flaky. Each fake recorder must get a port of its own. Restarting on a fixed port right after an earlier run must keep working.

Today FakeRecorder::StartDiscovery always sets SO_REUSEADDR on its UDP discovery socket and then binds to listenPort. That is wanted for a fixed port, so a rerun can take it again at once. With port 0, though, the kernel picks the port. A UDP socket that allows reuse may be given a port that another reuse-enabled socket already holds. Two fake recorders in one process then share a discovery port, and a request for one can be answered by the other.

I will set the option only when listenPort is non-zero. This keeps quick rebinding for fixed ports, and port 0 binds get a port nobody else holds. Dropping the option everywhere would break fixed-port reruns. I will put a comment by the condition so the reason stays clear. A test should start two fake recorders on port 0 and check that their discovery ports differ and each answers only its own requests.